The terrain code's formatting is inconsistent. Some statements are wrapped early even though they fit on one line, for example the `CheckMemory` signature and the index-buffer creation in `BuildIndexLists`. Others elsewhere run past the line limit or have misaligned trailing comments. I want every source and test file to match what the project's formatter produces, with no change in behaviour. That way, later diffs show only real edits and nobody has to reflow code by hand during review.

In this file, `CheckMemory` has its parameter list split over two lines although it fits on one. The two `EstimateMapMemory` calls that compute `need` and `old` are wrapped in a hand-made shape a formatter would not produce. In `BuildIndexLists`, the assignment of `map.indexBuffer` from `VertexBuffer::Create` breaks after the equals sign for no reason. The other files have the same problem and its opposite: lines that exceed the limit, a doubled blank line, switch cases spread out where short single-line cases are apparently preferred, and trailing comments out of column. All of this points to code written by hand, or under a different wrap width, and never run through the current formatter configuration.

I'd rather run the formatter over the whole tree in one pass than hand-tune this file. Fixing only the spots that look wrong would leave the rest to drift, and the next person to run the formatter on a file they touch would get unrelated churn in their change. Doing it as one separate, formatting-only change keeps real edits easy to review.

The main risk is an accidental change in meaning, so I'll check that each reflowed expression keeps the same tokens. The `old` ternary must still pick `.Storage()` when `map.HasMap()` is true and 0 otherwise, and `need` must still use `.Total()`. The `keepOldMap` logic and the early return in `CheckMemory` are left as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.